In a one-variable derivative pass, a product of two factors always applies the full Leibniz rule, even when one factor is an operator that does not depend on the variable. That factor's derivative entries are exact zeros, so every term holding them is wasted work. Worse, such a term can turn a finite result into NaN when the other factor has an infinite entry, or flip the sign of a zero. The derivatives of such a product should come out as the other factor's derivatives scaled by the constant factor, with no stray NaN.

Today the var kernel of `Product` is `exprk::byOrder<ProductSlots>`. When the node depends on the variable, it calls `exprk::leibnizSlot<K>(a, u, v, out)`, which sums every binomial term up to order K. If u or v is free of the variable and its slots hold zeros, terms like u[k]*v[0]... are fine, but cross terms such as u[j]*v[k-j] with a zero v entry are not. They cost multiplications and can yield inf*0 = NaN or a signed zero.

I plan to make `ProductSlots` a template on which factor is constant. With CF 1, v is constant and out[k] = a*(u[k]*v[0]). With CF 2, u is constant and out[k] = a*(u[0]*v[k]). CF 0 keeps the general path, so `Product::varKernel` is unchanged in behaviour. The value out[0] and the storing via `storePureK` stay as they are. I expose a free function that picks the kernel by factor and order, because only the plan builder knows which children really hold zeros. A Product node alone cannot know this: an operator that is merely free of the variable may not have its slots zeroed. So the planner has to mark exactly those that write values alone, plus sums of such operators. It only substitutes for two-child nodes of exact type `Product`. The sort that groups nodes into runs by kernel pointer must then use the substituted kernel, or runs would mix kernels.

A test should check a product whose free factor is an operator and whose other factor has an infinite derivative entry: the result must contain no NaN. It should cover both factor positions and orders 1 through 4, and check that results otherwise match the general Leibniz path.